Opening a face file that exists but cannot be read still leaves an undo step behind, even though the face never changed. After the error message, the user has to press undo once for nothing. A failed open should leave the undo history, the title and the recent-files list exactly as they were. Separately, the menu commands, accelerators and recent-file entries are not handled by the main window: they fall through to the default window procedure. Open, save, save image, new, the recent list, model set and parts, custom texture, about and the manual should all work from the main window.

Right now openFace checks that the path exists, then reads the current coefficients and pushes them as an undo step before calling model_.loadFace. If loadFace fails, the error box appears, but the undo entry is already on the stack. On success it invalidates the display, view-options and tab panes, and sets currentFace_. It updates the title, removes any case-insensitive duplicate of the path from recentFiles_, puts the path at the front, and rebuilds the recent menu. In onCommand, any id the switch doesn't know goes straight to DefWindowProcA, so the shell-level commands never reach our code.

The cause of the stray undo step is that reading the file and changing the model happen in one call. I'll split them. First, qanLoadMvFile reads into a QanSavedFace, and only if that succeeds do I snapshot the coefficients, push undo and call model_.applySavedFace. I could instead pop the undo entry on failure, but reading first is simpler and never touches the stack for a file that cannot be read. That needs the MvFile header included. The pane repaint and the title/recent-list bookkeeping move into repaintAfterFaceChange and rememberFace. The new handlers (openFromDialog, openRecent, saveFromDialog, newFace) will need the same steps, and I don't want four copies of the recent-list dedupe. For the commands, the default branch first asks onShellCommand. It returns false for ids it doesn't own, and only then falls back to DefWindowProcA. The header gains these declarations.

A test should open a file that exists but is unreadable and check three things: the undo stack is unchanged, currentFace_ and the title are untouched, and the recent list is untouched. A good open should push exactly one undo step and move the path to the front of the list, with a differently-cased duplicate dropped. An id that onShellCommand doesn't recognise must still reach DefWindowProcA.